The HTTPS transport only builds against OpenSSL and POSIX sockets, so it cannot ship on Windows. There it should use the platform's own TLS and trust the system certificate store. A connection should be buildable over any byte stream, so a test can drive it from memory without a real socket. After a failed handshake, the connection should refuse further traffic while still reporting what the socket knows about the failure, such as an idle time-out. On Windows, SSL_CERT_DIR holds drive paths that contain ':', so its folders need a different separator. Existing Linux behaviour must stay the same.

Today the connection header pulls in netinet/in.h and sys/socket.h and forward-declares OpenSSL's BIO and SSL_CTX. A Connection is a private constructor over a raw fd plus two BIO pointers: top_ owns the chain and socket_ is the bottom layer. StartTls takes an SSL_CTX* directly. The same header also hosts Address, Resolution, Resolver, ResolveWithSystem, TlsFailure and ByteSource. Anything that wants one of those types inherits the socket headers and the OpenSSL coupling. The round tripper also builds its SSL_CTX inline and uses EVP_EncodeBlock for proxy Basic auth.

The fix is to layer it. A ByteStream interface becomes the unit the connection stacks. A TCP socket header takes Address and the resolver types, which is why the name resolver now includes that header instead of connection.h. A TLS client header takes TlsFailure and the per-platform handshake. Connection then holds a std::unique_ptr<ByteStream> top_ and a raw socket_ pointing at the bottom layer. Its constructor becomes public and explicit, with idle defaulting to kDefaultHttpTimeout, so tests can hand it a fake stream. timed_out() becomes an inline query of socket_->TimedOut(). I considered keeping a BIO-like chain behind an #ifdef, but that would spread two TLS libraries through every caller. One abstract stream keeps Connection platform-neutral.

One subtlety is member order. socket_ must be declared before top_, so that socket.get() is read before the unique_ptr is moved into top_. StartTls now takes a TlsClient&. If the handshake fails part-way, the TLS layer may have consumed bytes, so the connection cannot fall back to plain traffic. A broken_ flag will make later Read and Write fail, while socket_ stays alive so timed_out() still answers. In the round tripper, tls_ is declared before idle_, so members would already tear down in the right order. I still clear idle_ explicitly in the destructor, because pooled TLS layers must go before the client that made them.

Other places change with this. The round tripper swaps SSL_CTX* ctx_ for std::unique_ptr<TlsClient> and EnsureContext for EnsureTls, which returns the client or sets the error from NewTlsClient. Base64 moves to its own helper, Base64Encode. ResolveWithSystem leaves the DNS file; where it lands for each platform still needs a look. Trust settings gain a _WIN32 branch that takes SSL_CERT_FILE and SSL_CERT_DIR as they are, plus a kCertDirSeparator of ';'. The hash-name check becomes a public IsHashedCertName over a string_view, with an explicit length check before indexing positions 8 and 9.

Tests should cover the following. A Connection over an in-memory stream reads and writes through. timed_out() mirrors the bottom stream. After a failed StartTls, Read and Write fail but timed_out() still reports. IsHashedCertName accepts "1a2b3c4d.0" and rejects names shorter than ten characters or lacking the dot and digit. Base64Encode matches known vectors, including padding. TrustFromEnvironment keeps its current Linux results.